Date texts are read by several separate ad hoc parsers: a string Variant's date conversion, the registration checks, the calendar serial and the typed-date reader. Each has its own rules and extra checks. I want one shared reader with named rule sets, so every date text is read consistently.

Today `Variant::to_date` reads a string with `sscanf` using "%d%c%d%c%d %d:%d:%d". It needs at least five fields and the same separator twice ('-', '.' or '/'). It accepts month 1–12 and day 1–31, and otherwise calls `type_mismatch()`. Callers then add their own checks on top: `Dienu_skaicius` for the month's length, `year >= 1000`, and try/catch around the throw. Meanwhile `date_of_text` has its own digit parser that handles two-digit years. The rules have drifted apart. I'm moving them into `read_date_text` in platform/com/date_text.h, with one rule set per purpose, and the variant path uses `kVariantDateText`.

The variant rules have to stay as loose as before. `read_date` in the records code relies on a day past the month's end still giving a year. Because it read a C string, a NUL still ends the text. The optional time part probably needs checking too. The registration, calendar and typed-date callers all switch to the shared reader. Tests should show that "2023-02-30" still converts through the Variant, that mixed separators or month 13 still raise a mismatch, and that text after an embedded NUL is ignored.